When Kalvio is started with a folder or a picture named on the command line, it ignores them. It always opens in the current directory, or in the first folder it finds pictures in, and shows page one. A user who picks a folder should see that folder, even if it has no pictures. A user who picks a picture should land on the page holding it, with that picture already open in the enlarged view. This matters because launching Kalvio from a file manager on a specific picture should open that picture, not make the user search for it.

Right now `Form_Load` takes `FolderService::CurrentDirectory()` and always passes it through `HladajPrvyFile`, whatever the user named. `setPageTagsFromList` always sets `pageIndex` to 0 and works out the page count inline. The start folder and picture that `setStartPath` presumably keeps in `startFolder_` and `startPicture_` are never read on this path. I'll use the named folder as is when there is one, because the user chose it. I'll keep the `HladajPrvyFile` search only for the case where no folder is given.

For the picture, I look up its entry in `File1` by exact name. That means `startPicture_` has to hold a bare file name in the same form as `File1->List(k)`; I still need to check that `setStartPath` stores it that way. I read the name with `std::exchange`, so it is used only once. Later `Dir1_Change` passes through `setPageTagsFromList` then reset to page 0 as before. If the name is empty or not listed, the lookup gives -1 and behaviour falls back to page 0. The page comes from `WindowRules::PageOf`, and the count from `WindowRules::PageCount`, so the paging rules live in one place. I won't repeat the arithmetic.

To open the picture I won't write a new path. `LupaMinus_Click` already sets the frame captions of a page and opens one cell before that page is drawn. I'll factor that into `openBeforeItsPageIsDrawn(page, cell)` and call it between `UpdatePageArrows` and `ShowPage`. The drawing pass then opens the cell a second time. It is the same picture, so nothing visible changes.

A test should pin down four things. A picture at entry e lands on page `PageOf(e)` with `zoomCell` at e modulo `CellCount`. A later folder change does not reopen the picture. An unknown name gives page 0 with no view open. A command-line folder is shown unchanged, even when it has no pictures.